When a large company opens, the main window stays frozen while the status bar works out its backup reminder and its count of book entries that still wait for an injury record, because both reads go through every table. The window should be usable as soon as its first page is filled. The status-bar items should appear once they are worked out.

Today showBackupReminder calls BackupReminderFor on m_data.ZUserDataConnection on the window's thread. It catches TrelvoError to show an empty reminder, and then updates the "BackupReminder" label. Deciding whether the data changed since the last backup reads every table, so opening a big company blocks painting. The book page's pending count works the same way. I want to run both on a connection of their own, beside the window. The long-read machinery with progress already does this, and I am splitting its thread-and-connection part out into a plain background read. The progress part is not wanted here: a status bar courtesy should not pop up a dialog. The form keeps one m_reminderRead and starts it with the connection's settings and the company folder. On success it shows the text, and on error it shows nothing. With no firm or no connection, it cancels any read still running and clears the label at once.

Because results now arrive later, tests and the benchmark need a way to wait for them. So the form gets finishStatusReads. It finishes the reminder read and asks the InjuryBookPage to finish its count. Tests should check that the reminder stays hidden after finishing, that it appears (QTRY) after a change, and that the pending sentence arrives after an injury is added.